The intake test helper is a header that lives in the test directory and is included by relative path. It pulls in the intake, store and Qt headers for the tests that use it. It should become a shared support fixture under the support include path, and each test should include what it uses itself, so the tests stop relying on the helper's includes.

Right now this file-dialog test includes "analysis/IntakeHarness.h" and builds an IntakeHarness to write files into a temporary folder and call intake->importChosenFiles(). Its sibling tests include the same helper through a bare "IntakeHarness.h". They probably get KippetIntake, Kippet, the store managers, QSignalSpy, QDir and QFile only through whatever that header drags in. I want the helper in the support tree next to TaskRunner, under the name IntakeFixture, included as "support/IntakeFixture.h". Renaming alone would keep the hidden dependency, so each test should include the headers it needs directly.

Here the fixture is used exactly as before (writeFile, intake). The file also gains direct includes for KippetIntake, Kippet, KippetManager, StoreManager, TestEnvironment, QDir, QFile and QSignalSpy. The other intake tests need the same swap, including the static pngBytes() call sites. IntakeBytesTest moves from QTEST_GUILESS_MAIN to QTEST_MAIN, and I still need to check why the fixture needs that. The existing tests should keep passing unchanged, which shows the rename changed no behaviour.